Once an install begins writing files, the user has no way to stop it. Input is dropped during the run, so Escape and the Cancel button do nothing. Users want to cancel a long install partway and have everything it wrote undone. The run's result should also say that the user stopped it, so a cancellation is not treated as a failure.

The extraction header's ExtractSummary can report only that the archive was unusable and whether it carried the program and uninstaller. It has no way to tell the caller that the user stopped the run. The sink is gaining a cancelled flag, and its read callback is starting to return nothing once the user confirms the cancel question. The summary therefore needs a matching cancelled field. It should mean the run was undone and nothing has been told yet, so run_install can skip the failure message box and report the stop in its own way instead of treating it as a broken archive.

I am also declaring entry_written here. repaired is becoming file-static in the sink file, so the "does this run write NAME" test needs a public home, and null stands for a whole install. Tests should pin down three things: a cancel mid-extraction sets cancelled and leaves the folder as it was; archive_unusable stays unset in that case; and entry_written matches repair choices and unchosen language packages.